The loader ships switches that exist only so the catalogue benchmark can swap in std::pmr resources and turn the record prefetch off. These hooks clutter production code. They should go, and the benchmark should weigh other builds of the loader as separate programs instead, so the shipped loader has one path.

Today RecordBatchLoader carries two static inline switches, BenchMemory (Arena, PmrMonotonic, PmrPool) and BenchPrefetch. The pipeline branches on BenchMemory in its constructor to set up an arena, a synchronized pool, or a monotonic flag, and newPiece picks among them. That is dead weight in the program, which never changes the switches. It also pulls in memory_resource and needs a test that saves and restores global state. I'm removing both switches outright rather than hiding them behind a build flag. Comparing builds then becomes the benchmark's job, through probes built from older commits. Without the switches, the pipeline makes an arena only when source.Left() >= arenaFrom, and otherwise leaves films on the heap.

The prefetch decision still needs justifying. I'm keeping its measurements in the scan comment. CatalogSource::BenchMappedBuffers probably goes the same way and needs a look. The old switch test becomes a test of a load without the arena. It still has to hold that, without the arena, every film matches reading them one by one and outlives both the list and the load, with the sanitizer checking where the memory goes back to.